Record forms do not know whether they were opened to add a record or to change one unless they ask the data context, and each form carries its own copy of the dialog-unit placement helper. Every form, including the generic entry sheet, should receive the request kind when it is constructed, and all forms should place controls the same way.

Right now EntrySheetForm is built from a procedure name, the DataContext, a TableId, a title and entries, and it passes only procedure, context, table and parent on to RecordForm. It also defines a local place lambda that turns dialog units into a geometry through duX and duY. Other forms such as UpdateGCU_POK and UpdateKalendar copy that same lambda, UpdateADR_DAT and UpdateCARDS copy a variant that keeps at least the height the control's font needs, and UpdateKalendar compares request() against DataContext::ChangeRecord. I am moving the request onto RecordForm's constructor as a Request value, so that Request::Change means the same thing in every form. The placement helper goes onto RecordForm as well, which lets every form drop its own copy. That is why the local lambda here can go.

EntrySheetForm has to take a Request right after the context and forward it to RecordForm. The header declaration changes to match. Probably every place that creates an entry sheet also needs updating, and I still need to check those callers. A test should build an entry sheet for each request kind and confirm that request() returns the one passed in. It should also check that the tab sheet still lands at the same dialog-unit geometry as before.